The help-file opener and its prompter call still use PascalCase names (OpenHelpFile, Warn), while the dialogs and windows around them are moving to camelCase functions and m_-prefixed members. Bring this helper in line so the codebase reads with one naming convention and callers stay consistent.

Today the helper resolves the file with ProgramDataFile. If QFileInfo::exists reports nothing, it warns through the prompter with the native-separator path and the title "警告信息", then returns. If QDesktopServices::openUrl fails, it warns the same way. Only names change: the function becomes openHelpFile to match the header's declaration, and the prompter call becomes warn. That only compiles if the Prompter class has already renamed Warn to warn, so I still need to check the prompter header and every other caller of the old name.

The about dialog's showHelp already calls openHelpFile, matching the header. Anything else that calls OpenHelpFile, perhaps the main window, will need a search. I keep the behaviour and message text exactly as they are. A test should confirm that a missing manual still produces one warning containing the full native path, and that no second warning follows.